The front panel window holds all of the radio's state as public members: band registers, the link to the synthesiser card, the band table and the mode flags. Menus, timers and tests all reach into the window to read or poke those values, and a flag like memory-write mode can be flipped with no check on whether the panel is even switched on. I want that state and its rules to live in one object apart from the widgets, so that mode changes follow the panel's rules. The band tests should keep checking the same behaviour through that object.

Today the band tests read `p().band.activeBand`, `p().band.sweepEnd`, `p().band.bandStart` and `p().link.bandCode()` straight off the window. The memory cell test sets `p().state.memoryWriteMode = true` by hand, with the power never switched on. `BandMenus` and `PowerUnit` do the same kind of reaching into `panel.bands`, `panel.band`, `panel.link` and `panel.state`. The window constructor builds `bands` and `link` itself and hands `config` to the synth menus. So the state and the rules about it are spread across widget code. Nothing stops a caller from putting the panel into a mode it should not reach.

I am moving ownership into a model the window holds. It exposes `bands()`, `band()`, `link()`, `state()` and `config()`, and it carries the operations that used to go through `displayRegister`: setting the display value, `setDecPoint`, and `tune`. Mode changes go through `handle(ModeEvent)`, and `switchedOn()` and `memoryWriting()` let callers ask about the mode. I could keep references on `FrontPanel` that forward to the model, so that these tests and `BandMenus` would not change. I don't want that. It would leave two names for the same state and hide who owns it. So the callers change to `p().model()`, and so do the tests.

The memory cell test needs the most thought. Setting the flag directly would get around the very rule the move is meant to enforce. Instead the test calls `switchOn()` and then `handle(ModeEvent::MemoryWriteBegun)`. I expect that event to be refused while the panel is off, so I wrap it in `ASSERT_TRUE`. That way a refused transition fails loudly instead of letting the store step quietly do nothing. `memWriteIndex` is still plain data, so setting it through `state()` is fine. After `storeMemoryCell` the test checks `memoryWriting()` is false, which means storing ends the mode. It also checks that cell 20 of band 3's file holds 7074000, the last frequency without its fraction.

The decimal separator test does not fit here any more. It drives `p().setDisplayValue` and `p().displayRegister->setDecPoint()` and then checks whether the two `commaBox` widgets are visible. `setDecPoint` now belongs to the model, which should not know about those widgets. The thresholds still matter, and so do the edge cases. Separators turn on at 1000 and 1000000. Values of -1, 1e9, 999.5 and 999999.5 leave them as they were, whether they were shown or hidden. I mean to cover that table where the model's decimal-point logic is tested. I am dropping it from the band tests.

Other things change with this. `BandMenus` builds its dialogs from `panel.model().bands()` and stops including `DisplayRegister.h`. Its edited-band and load paths call the model's `setDisplayValue`, `setDecPoint` and `tune`. `PowerUnit` switches on through `ModeEvent::PowerOn` and the model's `setStep`. Its timers get names that say what they do. It listens to the model's user-activity signal to hold or re-arm auto-hide. The `FrontPanel` constructor builds the model from the port and the band folder, and passes `m_model.config()` to the synth menus. Includes that are no longer used can go.

The band tests should keep pinning the same facts through the new path. Loading slot 7 makes active band 5, the number stored in the record, with band code 56, sweep end 14350000 and band lines 7. Deleting a band leaves the panel on band 3. Saving an edit of another band makes band 1 active with start 1810000, while the band lines stay at the previous code.